Notes and chords inside a longer beam group are drawn without stems, and their marks don't follow the group's stem direction. These notes should get stems drawn with the beam (no flags), and their marks should sit on the side the beam leaves free. The beam's slope should also honour the correction stored in the group's first note.

Today StemLength reads the manual stem correction straight out of a note's blob. It takes the first two payload bytes as a signed 16-bit word, in page units. The beam drawer will need a second word from the same blob: the slope correction, in hundredths, that the note opening a beam group carries. I don't want to repeat the little-endian decoding and the size check in another place. So I'll add NoteBlobWord(e, k), declared in this header. It returns word k, or 0 when there is no blob, k is negative, or the payload is too short to hold that word. StemLength then becomes the base length plus word 0.

DrawSingleNote also needs an optional group stem direction. A note in a beam group should then put its head marks on the side the beam doesn't use, instead of on the side its own layout would pick. The chord test should pin down the new behaviour. A chord in the middle of a longer group, closed by a following note, now gets its stem drawn with the beam: two vlines and one band, and no flag glyph.